Starting a run currently loads fontconfig's full configuration and initialises FreeType as soon as the font library exists, and every font a program creates is opened at once, even if the program never draws text. On a machine without fontconfig or FreeType this is wasted work at best, and no message says why text comes out blank. Fonts should cost nothing until they are actually measured or drawn. A missing fontconfig or FreeType should give blank text and a single line on stderr. A font record's escapement should also reach the renderer so that turned text is drawn turned.

Today `FontLibrary::Impl` does all its setup in its constructor. It calls `FcInitLoadConfigAndFonts`, parses `classic_alias_rules()` into that configuration, and builds `freetype` through `FreeTypeLibrary::create()` as a member initialiser. `open_font` then takes the mutex and runs `impl_->open(record)` straight away, wrapping the result in a `SharedFont`. So creating the library scans the system's fonts, and creating any font resolves and opens a face file. This happens whether or not a glyph is ever drawn. Nothing reports a missing fontconfig or FreeType. `open` also copies underline and strike-out into `FontSetup` but never the record's escapement, so the FreeType side cannot turn anything.

I want to defer the work at two levels. The first is configuration. I'll replace the constructor with a `load_config()` that runs once, guarded by a `config_loaded` flag, and that `match` calls under the mutex it already holds. `resolve` also goes through `match`, so it picks this up for free. Before calling into fontconfig, `load_config` checks `fontconfig_library().available()`. If fontconfig is missing it prints one line to stderr and leaves `config` null, and the existing early return in `match` then gives an empty match. The FreeType library is created in `open` only when a match actually names a file. If `create()` comes back null and `freetype_library().available()` is false, a `freetype_missing` flag makes sure the message is printed once and that we stop retrying. In every failure case the existing fallback to `BlankFont` still applies. I should check that `FreeTypeFont::open` with a null library simply returns null.

The second level is the font itself. I could keep the eager open and only make the library lazy, but then any program that merely creates fonts would still trigger the config load and the file opens. Instead `open_font` returns a small `LazyFont` that holds a closure and opens the real font on its first `metrics`, `advance` or `draw`. I'll use `std::call_once` for this, because fonts are drawn from more than one thread and the first use can race. The closure takes the mutex itself, so the existing `open` and its `recent` cache stay unchanged.

That closure is also the tricky edge. A font that has not been opened yet can outlive the `FontLibrary` that made it. So the closure captures the `Impl` by shared pointer, and `impl_` changes from `unique_ptr` to `shared_ptr`, both in the header and in the constructor's `make_shared`. The destructor that frees `config` stays on `Impl`, so it runs when the last of the library and its lazy fonts goes away. One more case: if FreeType is available but `FT_Init_FreeType` fails, `freetype_missing` is not set. Later opens will retry quietly, which seems acceptable.

For escapement, `open` now copies `record.escapement` into `setup.escapement`. The renderer reduces it modulo a full turn of tenths, and a non-zero remainder turns the cell and glyph. The `FontSetup` field and the drawing code are being changed alongside this.

Tests should cover several things. Creating a library and a font without using the font must not touch fontconfig or FreeType. The first `advance` or `draw` must produce the same result as the eager path did. A font used after its library is destroyed must still work. Concurrent first use must open exactly one underlying font. With the libraries unavailable, text must be blank and each message must appear once. A record with a non-zero escapement must reach the renderer.